While a terminal pull is being stored, every other request waits for it: listing terminals, counting or browsing punches and checking a session all queue behind the one database connection and its mutex. The daily backup holds that same lock for the whole copy, so nothing else gets through while it runs. Reads should go ahead while a write or a backup is in progress. Commits must stay durable when the power fails, the database's side files must not grow without bound, and a backup must stay one self-contained file that restores by a plain copy.

Today the app database opens one SQLite connection with full mutexing and a 5000 ms busy timeout, turns on foreign keys, and confirms at start that it can write with a `BEGIN IMMEDIATE` followed by `ROLLBACK`. Every store method, reads included, takes `database_.mutex()` and uses that single handle. `storePull` writes in transactions of 2000 rows and releases the mutex between batches, but a reader still has to wait for whichever batch is in progress. The daily backup passes the same handle and mutex to `backupDatabase`, so for the whole copy nothing else reaches the database.

The root cause is the rollback journal together with the single connection: readers and the writer exclude each other. I am switching the writer connection to the write-ahead log after the start-up checks and opening a small pool of read-only connections, four of them, since a few threads serve requests and each one holds a connection for a single lookup. The read paths in the terminal and attendance stores then lease a reader instead of taking the mutex. `browse` runs a count and then a page, so it needs one snapshot around both, or the total could disagree with the rows returned. Writers still serialize on the mutex, and I am rewording the comments in `storePull` to say that only other writers now wait for a batch.

`PRAGMA journal_mode = WAL` does not always succeed. A file system without shared memory for the log keeps the old journal, so I read back the mode the pragma returns and record whether the log is really in use. The backup code asks for that before it chooses a path. With the log in place I set `synchronous = FULL` so that every commit is synced and survives a power cut, and I set a journal size limit so a log that restarts is cut back to a fixed size.

Checkpointing needs care. SQLite's automatic checkpoint is passive and never waits for readers. When requests read all the time, some reader always holds an older state, the copy into the main file never finishes, the log never starts over, and a long pull keeps adding to it. I am installing a WAL hook instead. After a commit that pushes the log past a page threshold, the hook runs a `RESTART` checkpoint with a short busy wait of 250 ms, then sets the writer's normal wait back. A lookup holds its state for only milliseconds, so the checkpoint normally completes. A backup holds its state much longer, and a batch must not stall behind it. When the checkpoint does not finish, the next attempt comes after another threshold's worth of frames; when it does finish, the threshold goes back to its base value. The destructor closes the readers before the writer, so that the last connection to close copies the log into the file and removes it.

In WAL mode the backup can run as a single step on a reader connection of its own, without the writer's mutex. The copy inherits the source's WAL marker, so I set it to journal mode `DELETE` afterwards. Otherwise a restore would depend on a log file that might not be next to it. The test helper that compares folder contents has to skip the `-shm` index and an empty `-wal` file.

The test that matters holds the writer's mutex with an uncommitted insert, starts the daily backup on another thread, and requires it to finish within a bounded wait. The copy should contain only the committed rows, and its journal mode should read `delete`.